When a message box offers several buttons, pressing Enter always triggers the first one. In boxes that have "Ok" next to an option like "Nem", which can silence a notice permanently, a reflexive Enter can pick that option by accident. Enter should confirm "Ok" when it is present and otherwise keep picking the first button.

Right now WindowInteraction::showMessage adds every caption from box.buttons as an AcceptRole button and, when the list is non-empty, makes buttons.first() the default. Button order therefore decides what Enter does. That is fine for single-button boxes, but when "Nem" comes before "Ok", Enter picks "Nem", and that choice may suppress the notice for good. Reordering captions at every call site is probably more work, and the order may matter for the returned index, which is buttons.indexOf(dialog.clickedButton()). So I'd rather choose the default by caption here and leave order and return values alone.

My plan is to look up "Ok" in box.buttons with indexOf and use that index into buttons, falling back to 0 when it is absent. The two lists are built in parallel, so the indices match. If "Ok" appears twice, indexOf takes the first occurrence. Empty boxes still get no default. The match is exact and case-sensitive, so something like "OK" would still fall back to 0, and the callers' captions probably need a look. A test should check that Enter picks "Ok" when it sits second, picks the first button when there is no "Ok", and that the returned index still follows the original order.